Two services, the Google integration and the auth token store, each write out the same routines by hand. The first compares a stored token with an expected one. The second clears a token file: forget the secrets, clear the file, save it, and on a failed save restore the generation record. Both also build the "cleared, maybe with a failure" result field by field. The copies already differ in small ways and can drift further. Any later service could get the restore-on-failed-save step wrong. The sign-out/disconnect clear and the token check should each live in one shared place, so every service behaves the same.

Today holds_token in this file reads the key through SecretKeys::read. On a failed read it fails with kCannotOpen. Otherwise it returns true only when the stored value is a string equal to the token. The auth side does the same check, except that a missing or non-string refresh token there counts as a match when no token is expected. clear_open_store calls forget, then file.clear, then save_file. On failure it calls put_back_forgotten_generations, which depends on forget having stashed the generations in a member. That stash is hidden coupling: the put-back only works if forget ran first on the same object.

I'll add two things to SecretKeys. The first is holds(key, optional value). It answers true when the stored value is that string, or when nothing or a non-string is stored and no value is expected. A failed read comes back as the error text. For this file I pass a plain string, so a present, non-matching or absent token still gives false, same as before. Once holds is public, read can go private. The second is clear_file(keys, save). It snapshots kHeldSecretsKey into a local, calls forget, clears the file and runs the caller's save callback. If the save fails and there was a snapshot, it writes the record back. The save stays a callback because each service saves with its own error message, here kCannotClear. With the member gone, forget no longer records anything.

GuardedClear gets an after(Result<void>) constructor, used both when the store fails to open and after clearing. Whether it sets cleared the same way as the old literals needs a look. Tests should cover four things. holds should treat an absent key as a match only when no value is expected, and should surface a failed read as an error. When the save fails, clear_file should restore the generation record. After a failed save followed by a successful one, the next write should continue counting from the restored generations.